The binder version check reads the host's binder folder into a fixed MAX_PATH buffer. A longer folder may then be cut short, so the check opens the wrong binder or a partial path. The check should always open the binder at the full folder the host reports.

Today CheckBinderVersion sizes a MAX_PATH char array, fills it with XS_GETPATH for XS_PATH_BINDER and hands it to TBinderObj::Open. If the host's folder is longer than the array, the path it gets is probably truncated. The version check then reads the version item from whatever that cut path points to. Other callers of the binder folder are being moved to a shared HostFolder helper from notefw/launch.h that returns the whole folder as a std::string. I am doing the same here rather than growing the buffer, because any fixed size just moves the limit. I include that header, read the folder once into a const std::string and pass its c_str() to Open.

I have not added an empty-folder guard here, unlike GetIniFileName and NewBinderDefaults. An empty folder still goes to Open, and what happens then needs a look, along with whether Open itself copies into a fixed buffer. A test should feed a folder longer than MAX_PATH and check that Open receives it whole.